The folders in a version moment should look like the Target folders they stand for, as the run found them. Today they don't reliably. Their owner, extended attributes, permissions and times are copied only at the end of the run, from the Target as it is then. A folder whose permissions the run changed, for example by giving it a write bit so an operation could go through, passes that change into the moment. A Target folder that no longer exists leaves its moment folder private. Each moment folder should carry the Target folder's original state, including read-only permissions.

Right now `levelFor` builds the moment's folders through `OpenOrMake`, which tries to open first and only makes the folder on ENOENT. Each folder it makes is recorded in `m_made` and stays private (0700) until `finishFolders`. At that point I walk `m_made` children-first. For each entry I reopen the Target folder level by level from the Target root, call `updateMetadataAt` from it onto the level, and then apply the noted times. The moment root gets the same treatment from the Target root. All of this happens at the very end of the run.

Timing is the root problem. By the end, the Target folder may have been chmodded to allow writes into it, its xattrs may have changed, or it may be gone. If the path no longer opens, `found` is false and the moment folder stays 0700. Times come out right only because `noteTimes` captured them early. Permissions have no such note, because `FolderTimes` doesn't hold them. `finishFolders` also goes back through `levelFor`, which may have to reopen levels that were evicted from `m_recent`.

I'll stamp each moment folder at the moment it is made, while the Target folder is still as the run found it. The platform layer gets `stampNewFolderLike`, which copies owner and group where this process is allowed to, copies extended attributes, and sets the permission bits with owner rwx added so the folder can still be filled. It also reports the final bits and the source times. `keep` and `removeFolder` already hold the Target folder, so they pass it down to `levelFor`. When no folder is passed, for example when an intermediate level is built, `stamp` opens the Target path level by level and gives up quietly if that fails.

The final bits I record in `m_bits` come from what was noted before the run touched the folder. That is why `readFolderTimes` now also records permissions, and why a public `noteFolder` lets the link path note a folder before it writes into it. The set-ID bits are the exception: they are taken from the stamp's own result, since `copiedPermissions` may drop them when ownership couldn't be kept. `begin` stamps the moment root from the Target root in the same way.

Because a folder can end up read-only, it has to stay writable while it's held and be finished when it's let go. Eviction from `m_recent` past `kLevelsHeld` calls `finishLevel`, which applies the bits and times. It skips folders in `m_finished`, and it skips the chmod when the bits already include full owner rwx. If a level is reopened later and it's in `m_bits`, I give it owner rwx again, and it gets finished again on its next eviction. `finishFolders` then just finishes whatever is still held, clears `m_recent` and `m_index`, and finishes the moment root. The path re-walk goes away, and `end` no longer needs to clear `m_index` itself. I'm also switching to `MakeOrOpen` so that making comes first, since these folders are almost always new; EEXIST still falls back to opening. Still to check: callers that give Target folders write permission need to note them first, and those folders need their attributes finished. The cClone side tracks this with `m_clearedFolders`.

Tests should cover several cases. A read-only Target folder whose file gets kept should end with a read-only moment folder that still received the file. A Target folder the run chmods should leave a moment folder with the original mode and times. A Target folder removed during the run should still yield a moment folder with its metadata rather than 0700. More than `kLevelsHeld` distinct folders should include one revisited after eviction, which must end correctly finished. Finally, a set-ID folder owned by someone else should not pass set-ID bits to a moment folder with a different owner.